The code that lists setting differences between the controller and what is on screen shows an empty cell when an item has no display text for a value, so a real difference can look blank. Item captions are also looked up by hand in several places, including the comparison, transfer report, write journal, command-line tool and setting display. Every place should name items the same way, and a value that has no display text should read as its bare number.

In this file, an anonymous-namespace itemName calls msg(ParameterTable::captionMessage(code, SettingRanges::isRated50A(inc))). The command-line code has the same helper copied in, and the report, journal, write command and Setting_Disp::itemHeading spell out the same expression inline. ControllerComparison::compare builds both value cells from FormatItemValue(...).trimmed(). When the item has no text for a value, that result is empty, so the difference row shows nothing. TransferReport already has a local valueText that falls back to QString::number, and that fallback is the behaviour I want here as well.

Copying that helper into one more place would not fix the real problem, so I am moving both pieces into shared code. The caption goes into SettingRanges next to isRated50A, because it depends on the 50A rating (heaterBreak 2 or 4). The trimmed-or-number text goes into ValueFormat as ItemValueText, beside the three-argument FormatItemValue. In compare, the shown cell passes shown.setting(code) explicitly. An unread item still shows NotReadText. In settingDifferences only the caption call changes and its value formatting stays as it is. Once this file no longer calls ParameterTable, its include goes; the SettingRanges include stays. A test should pin three things: a held value with no display text appears as its number, an unread code gives NotReadText, and captions follow the 50A rating.